The instance-guard test and other multi-process tests sometimes report that a child process "did not finish" even though it already exited cleanly. The tests should tell reliably whether a started process has ended, so they no longer fail spuriously when an earlier wait already noticed the exit.

Right now the instance-guard test calls segunda.waitForFinished(30000), then primeira.waitForFinished(30000), and asserts both return true. QProcess::waitForFinished returns false when the process is already NotRunning. Earlier in the test the first copy's output is read while we wait for READY, and any event loop the test runs after that, whether a window or a wait, can process the exit. When that happens, a process that ended properly shows up as a failure. The other multi-workstation suites have the same pattern with longer timeouts.

The cleanest option is one shared helper in the testing support header, next to waitForPort. It answers true if state() is already NotRunning and otherwise falls back to waitForFinished with the same timeout. I prefer this to repeating the state check at each call site. It keeps the timeouts as they are, and exitCode and exitStatus checks afterwards work the same way. A process that never started is also NotRunning, so later exit-code assertions do not catch that case. Every file that calls the helper needs to include the support header.